When the participation cap spreads one trade over several bars, every later slice that runs from the carried targets, and the rest left over after a capped stop or take-profit, is recorded as a new cut of the holding. The trades ledger then breaks one intended trade into pieces, which distorts per-trade PnL and costs. One capped trade should stay one record until the position ends. Each trade row should also report its value when it ended: zero after an exit, and the last close's value if it is still open. Runs with execution costs on also read their ADV and volatility cells too slowly on a rebalance, and should be faster.

Today `trade_toward` and `sell_on_exit` pass every slice to `set_position` in the same way as a fresh trade. When a holding moves from one nonzero position to another, `record_events` takes the branch that looks up the retain flag and may cut the holding's trade record. That is correct for a new weight row. It is wrong for the second and later slices of a trade the cap already spread over bars. A carry in `execute_carries` is only finishing an earlier decision, and so is the rest that a capped exit leaves on the book. Each of them still splits the record. I want the first slice to cut the record as it does now and every later slice to carry on in the same record.

I plan to add a `continues` parameter that passes from `trade_toward` through `set_position` into `record_events`. When both the old and the new position are nonzero and `continues` is set, `record_events` returns early, before any flag lookup. It defaults to false everywhere, so rebalances and every other caller behave as before. Only `execute_carries` and the rest in `sell_on_exit` set it. I could have taught the ledger to merge records after the fact, but the caller already knows whether a trade is a continuation, and a flag stops the cut before it happens. Opening and closing are unchanged: a slice that takes the position to zero still takes the exit branch and closes the record. A carry that crosses zero probably needs a closer look, because it would get past the same early return.

The second problem is speed. `execution_rates` works out `price_column` again, and `trade_toward` has already computed it. Because `adv` was declared inside the `needs_adv` block, the same cell is also read twice. I will move the body into a file-local `rates_at` that takes the column and the ADV, and keep `execution_rates` as a thin wrapper for the code that calls it. `adv` will then be read once, at the top of `trade_toward`. The common square-root impact exponent gets `std::sqrt` in place of `std::pow`. That path only runs when participation is positive, so there are no negative or zero arguments to worry about. Its last bits can still differ slightly from `pow`.

On a rebalance, each name that trades reads one ADV cell and one sigma cell from a row that nothing has touched yet. I will add `prefetch_liquidity`, called from `execute_rebalance` after `drop_carries`. It only runs when `needs_adv` is set, and it skips names whose target is zero and that are not held. `execute_carries` gets a similar loop over `e.carried`. `prefetch_cell` gets a locality template parameter, and I use 2 here because these cells are read soon but only once. `prefetch_cell` already checks bounds and presence, so a missing sigma matrix is harmless.

Alongside this, the ledger records `end_value` on each `TradeRow` when `close_record` runs and exports it as the last trades column. `kLedgerTrades`, the column array and its static_assert have to stay in step.

Tests should cover the following. A trade the cap spreads over several bars leaves exactly one trade record, and its costs and PnL add up across the slices. After a capped exit, the carried rest keeps the record open, and that record closes once the rest is sold. A new weight row still cuts records as it did before. `end_value` is zero after an exit and the last close's value for a record still open. Impact costs at exponent 0.5 match the previous ones within a tight tolerance, not bit for bit.